When the ledger's server presents a certificate that fails the checks demanded by the ledger URL's sslmode, the help text's exit-status sections do not say which status results. Operators reading the help cannot tell this apart from other failures, so the documented statuses should cover this case.

The help text has two exit-status blocks. The first, for the run command, describes status 32 as a refused plan, template, record or ledger: another plan, a station's name in use, or a decision on a unit another station may be writing. The second, for the command that reads the ledger, gives 32 as the ledger being unreachable or holding no stations' record. Neither block mentions a certificate that fails the URL's sslmode checks. The LedgerOpen::Refused comment is being widened to include that case, so the run help should name it among the refusals. It belongs there because nothing is touched when it happens, and it should not go under Unreachable, whose "try again later" meaning does not fit.

In the second block I add the certificate failure to the 32 line, between "cannot be reached" and "holds no stations' record". I keep the existing line width. A test should check that the help output names the certificate case under 32, and that a certificate failure returns 32 in both commands rather than some other status. I still need to confirm that the code maps this failure to Refused and not to Unreachable.